The falling element is always drawn as plain tiles, even when the magnifier, the genie or the alcohol bottles are active. These specials are meant to change how the element looks. Under the magnifier its cells should grow and shrink to their own sizes. A released genie should make it fade in and out over time. Each alcohol level should add its own wobble, spin or jitter. Without this, collecting these specials has no visible effect on the piece in play. All of these effects should work together, and the plain case should look exactly as it does today.

Today DrawShape loops over the 4×4 occupancy of ElementQueue[0]. It calls DrawImage for each occupied cell at (e.X + c) * kCellSize + ox and the matching y. It never looks at game.Specials, so MagnifierActive, GenieReleased and AlcoholLevel are ignored. The state exists but the renderer does not use it.

I want to keep the fast path exactly as it is. When none of the three specials is on, a cell still goes through plain DrawImage, so existing goldens stay unchanged. When any of them is on, each cell goes to a per-cell helper. Inside it I pick one of the alpha-capable primitives, DrawImageWavedAlpha or DrawImageRotatedAlpha. A zero-amplitude wave is the neutral case, for the magnifier or genie without alcohol. I could have stacked separate passes per effect, but these primitives already take size, alpha and a distortion together. So a single call per cell can combine all three effects.

Magnifier: the cell size comes from a new per-cell table in SpecialsState. It is indexed [c * 4 + r] and defaults to 25 everywhere. Genie: alpha follows a cosine over the low 8 bits of FrameCounter, 126·cos + 127. That runs from 253 down to 1 and back over 256 frames, so it never fully vanishes and never goes fully opaque. I cast the frame to uint32_t before masking so a negative counter cannot break the period. Alcohol levels 1 to 5 each get their own behaviour. Level 1 is a wave whose phase moves with the frame. Level 2 is rotation by the frame angle. Level 3 is a wave with a random phase. Level 4 is rotation with random width and height between 15 and 34. Level 5 is a double-speed spin about the corner (centre 0.0). Anything else falls to the default. Rotation takes the cell centre x0 + 10, y0 + 10 and masks the turn with & 255. That masking matters for level 5, where 2 * angle can exceed 255. The random cases call game.Rng per cell per frame. This changes how many random numbers are used only when those levels are active, and that is intended.

Other places need changes too. SpecialsState needs the CellSizes array, which is why <array> is included there. The magnifier should redraw those sizes after each clear; that still needs a look where clears are handled. The benchmark gets a scene that turns everything on over a full board. I'm pulling the full-board setup into a shared helper for it.

Tests should pin down a golden frame under the magnifier with a fixed CellSizes set and alcohol level 2. Level 2 is deterministic, with no Rng, so the golden is stable. The plain-case golden must stay identical. A check that GenieAlpha(0) is 253 and GenieAlpha(128) is 1 would be useful too.